When text is selected and an input method commits text while it keeps composing (a commit that carries a new preedit), the selection is not replaced by the commit. It should be, just as it is for a plain commit. If an edit limit refuses the commit, what it would have replaced should stay selected.

Today `OnInputMethod` sets the selection aside only when a composition starts without a commit. After that, any event whose preedit is non-empty returns false right away, even when it also carries a commit string. So for a commit that goes on composing, `setAside_` is not consumed by it and the commit lands at the collapsed caret. The selected text is left in place. I want to stop bailing out only when the event composes without committing. Then a commit that goes on composing also restores the selection as the replacement range. `setAside_` gets reset, and `composing_` stays on the box for the new preedit.

I also don't want to clobber a replacement the input method already specified. So I will set `0, selection.length` only when `replacementLength()` is zero.

`RichEdit`'s limit refusal should then reselect from..to, so a refused commit over a selection leaves it selected.

The tests I want:
- Compose, then send an event with preedit plus commit over selectAll, and expect the text to be "穴".
- With a guard in place, a refused commit over the selected "a" keeps "a" selected.